The metrics endpoint reports whether each device is up, but when one is down a scraper has no way to learn why: a time-out, a host that is unreachable, or a name that cannot be resolved all look alike. Dashboards also cannot tell which build is running or when the process started, so restarts and upgrades go unnoticed. The scrape should carry, for each failed device, the reason its last check failed. It should also carry the program's version and the process start time, in the conventional form that Prometheus tooling already understands.

Today MonitorMetrics::text takes the device figures, the cycle timing and the alert counts. It writes the device families, the cycle duration family and the alert counters, and nothing about the program itself. DeviceFigures tells up from down but keeps no reason. The checker already knows one, since the ICMP status code or the resolver outcome is available. So I need to carry a failure reason from the echoes, through CheckedDevice and the latency history, into the figures. readHistory should fill failureReason only when up is false, which keeps a stale reason from sticking to a device that has recovered.

For the reason I'd rather not spawn another gauge family with a per-code value. An info-style gauge works better: tallylamp_device_failure_info, value 1, with the usual device, host and probe labels plus a reason label. It emits a sample only for a device that is down and has a non-empty reason, so a device that is unknown or answered produces no sample. The reason text has to be short and stable, because label churn costs scrapers: "time-out", "name not found", and "unreachable (…)" wrapping the existing status text. The reason value goes through the same label escaping as the device name.

Version and start time go in a ProgramFigures argument, so the text stays a pure function the test can pin down. tallylamp_build_info carries a version label. When the caller leaves version empty it falls back to a value derived from Settings::kProgramRelease, taking what follows the last 'v'. process_start_time_seconds uses the standard Prometheus name with no prefix, so existing dashboards pick it up. Its sample is written only when a start time is known, while the HELP and TYPE lines are always written.

In the text test I turn shown into a non-const vector and give the "Db" device, which is down over tcp, a reason. I then pass {"2.22", 1700000000.5}. The expected text must show the failure family after the disk families and before the cycle duration. The build info and the start time come last. The devices that are not down, "Disk \"A\"" and "Web", must have no failure sample. The endpoint test should separately check the real wiring.